The combo box and the date-time picker each repeat the same block in MouseMove. It tests whether the mouse is over the drop button strip, updates the stored hover flag, and repaints when the flag changes. The hover tracking should live in one place so the two controls cannot drift apart.

Today the header offers OverButtonStrip, a pure test: the mouse is over the strip when X is strictly greater than Width minus ButtonWidth and strictly less than Width. TAsgCustomCombo::MouseMove and TOwnBorderDateTimePicker::MouseMove each call it. Each then compares the result with buttonHover_, assigns the flag and calls Invalidate. That compare-assign-invalidate logic is copied into both controls, and any new control with a drop strip would probably copy it again. I'll replace the predicate with an inline helper that takes the hover flag by reference, stores the new state, and returns whether it changed. Each caller becomes a single line that invalidates on true. I leave the Invalidate call with the caller because the header only forward-declares TWinControl and shouldn't need to repaint anything itself.

The strict bounds stay exactly as they are, so neither X equal to Width minus ButtonWidth nor X equal to Width counts as over. A test should fix those edges and cover both directions of change. It should also check that repeating the same state returns false and leaves the flag unchanged. OverButtonStrip goes away, so any other callers still need a look.